The planned page can now be one of several layouts, not only the grid month page. Save As and the year export in the main window still read width, height and year straight off the page. They should take these from whichever layout is planned, so every layout previews and exports correctly.

Today SaveAs sizes the preview with plan.Page.Breite and plan.Page.Hoehe. The MonthStarting label in ExportYear shows plan.Page.Jahr. Both assume the page is a single request type. The plan's page is becoming a choice between layouts; the tests already pull out the grid one with std::get<TGridPageRequest>. So these member reads no longer fit.

I could std::get the grid request here, but that would throw as soon as another layout is chosen. A std::visit at every site would repeat the same branching each time. Instead I read the sheet every layout shares through SheetOf(plan.Page), taking Breite, Hoehe and Jahr from it, as the other main window's ShowAndSave and SaveWholeYear do for Breite and Hoehe. Calling it twice in one argument list should be cheap, though that is worth a glance. RunMonthPageJob still gets plan.Page whole, so nothing else here changes. A test should plan a non-grid layout and check two things: the preview page size equals that layout's sheet size, and the progress label shows the sheet's year.